The graph-screenshot tests and the dialog-screenshot tests each keep their own private copy of the same colour-counting helper. It samples every second pixel of a grabbed widget and counts the distinct colours, so that a blank or one-colour picture fails the check. The two copies are identical and can drift apart. I want one shared helper that both test files use, with unchanged behaviour. While doing this, the dialog tests should also capture the file browser while it is still scanning, before its first rows arrive, and not only after the scan finishes.

In the graph-shot tests, an anonymous-namespace function `Colours` converts the grabbed `QImage` to RGB32 and walks every second row and column. It puts each pixel into a `std::set<QRgb>` and returns the set's size. Both `TypicalGraphsOfThreeLaps` and `SetupDialogsAndATyreLoadGraphFollowingThem` check that the count is greater than 8. The dialog-shot tests hold the same function, word for word. Duplicated test helpers are a quiet source of drift: if one copy gains a threshold tweak or a different sampling step, the two suites stop meaning the same thing.

I will move the helper into a shared test header, `Pictures.h`, under a `pictures` namespace, as `CountColours`. Both files will include it and call it. I could put it in `DocFixtures.h`, since both files already include that. But that header is about building documents and laps, and image inspection is a different concern. A small header of its own keeps it findable for the next screenshot test. The sampling and the return type should stay exactly as they are, so the existing `8u` thresholds keep their meaning. Once the helper leaves, `<set>` is no longer needed in either file. I will also tidy the include order and reflow the `WriteFile` call for the GP4 file.

Other changes follow from this. The new header and its implementation, or an inline definition, must be added to the test build. That build wiring is in another file I still need to look at. In the dialog shots, the browser must be shown before it can be saved mid-scan, so `show()` moves up. A "browser-scanning" shot is taken only if `IsScanning()` is still true, because a fast scan may already be finished. The colour check then applies to that early picture too. It probably passes because the dialog's chrome alone has enough colours, though I should confirm that.

No new test logic is needed. The existing `EXPECT_GT` checks pin down that the shared helper behaves like the old one. A regression would show up as a blank-picture failure in either suite.